The engine's accessors for the printer list, driver set info, driver config, printer restore, add-in manager and the Windows version numbers all reach through a component holder object that the engine context hands out. Because the holder is exposed whole, a test fake has to build or stub an entire holder. Today's fake simply returns none, so every one of these accessors yields null or 0 under test. Steps that depend on them cannot be exercised. The engine should get each component and the system facts directly from the context, so tests can supply each one on its own.

Right now each engine accessor calls Holder(), which fetches the context and asks it for its CComponentHolderEx. It then pulls a component from that holder. Version9X and VersionNt go one step further, through the holder's CSystemInfoEx. The context interface therefore depends on the whole holder type. The test FakeContext returns nullptr from GetComponentHolder, so PrinterList(), Version9X() and the rest are always null or 0 in tests.

I could keep Holder() and have the fake build a real or fake holder. That still ties every test to the holder's full shape. Instead I'll give CEngineContext one virtual per component, plus GetVersion9X, GetVersionNt, IsWin9x and GetRestoreFolder. The engine functions then just check the context for null and forward the call. Holder() and SystemInfo() go away, and a small file-local Context() helper replaces Holder(). The null-context path still returns nullptr or 0, as before.

Callers of the removed SystemInfo() must change too. RemoveUsbClassDriver should ask the context for IsWin9x. StartupChecksSilent should call GetRestoreFolder on the context. That second call no longer skips when there is no system info, so I'll want to confirm a context always exists on that path. Other users of Holder() or SystemInfo() probably exist and still need a search. The header should include the records header instead of component_holder.h. The fake then returns its own small fakes for each component and version values such as NT 601. Tests should pin that the accessors now return the fakes and forward the version numbers. They should also pin that restore install calls GetRestoreFolder once and that a Win9x check drives the USB class removal.